The same "is this path a regular file this process may run" check is copied into the agent setup code and the program search code, and other small file helpers are duplicated too. I want one shared definition so these places cannot drift apart in how they decide what counts as runnable.

Right now the agent setup file has its own anonymous-namespace isExecutableFile. It calls stat, requires S_ISREG, and then checks access with X_OK. toolBeside uses it to decide whether an "ostrevane" binary sits in the executable folder. The program search code has a byte-for-byte copy as a static function. A command file also carries its own isFolder. Keeping copies like these is how one of them ends up following links differently, or dropping the regular-file test, without anyone noticing.

I'll move the check into the Files helpers and document it there: it follows links and requires a regular file this process may execute. I'll drop the local copy and its sys/stat.h include, and call Files::isExecutableFile from toolBeside. Behaviour should not change, because the body stays identical. ProgramSearch can bring the name in with a using-declaration so its existing calls keep working. A test should confirm that a directory, a non-executable file and a missing path all return false, and that an executable regular file or a symlink to one returns true.